The wire format between a later start and the running instance is written out by hand in three places. That is a 32-bit length, then UTF-8, with a 64 KiB cap. It cannot be tested without real sockets. I want one shared definition of framing and parsing that tests can call directly, so the senders and the reader cannot drift apart.

Today deliverMessage and deliverRequest each build a QByteArray with a QDataStream holding a quint32 size, then append the payload. readMessage parses the same thing inline: it waits for 4 bytes, reads the length, aborts over 64 * 1024, and waits until 4 + length bytes have arrived. Any change to the format has to be made in three places. A test could only reach the parser through a QLocalSocket.

I'll declare static helpers in the class header. frameMessage takes a QString. framePayload takes raw bytes, because a request prefixes kRequestMark before framing. readFrame returns a tri-state (incomplete, complete or refused) and fills the payload only when complete. The 64 KiB limit becomes a named constant. readMessage maps refused to abort and incomplete to waiting, and the two senders call the framers. Tests should pin down a few cases: fewer than four bytes, a length exactly at the limit versus one past it, a partial body, trailing extra bytes, and a round trip of frameMessage through readFrame.